The angle lookup for the numeric keypad in the static measurement controller decides which digit means which angle using bare hex key codes. Nobody can read that without a key table, and it can drift from the shared key definitions that the rest of the frame uses. The keypad should be expressed with the common named key identifiers, and the angle each digit yields must stay exactly the same.

Today `CSHMeasurementStaticController::PositionOfDigitKey` switches on literals 0x300F through 0x3018. Those literals stand for keys one through four, six through nine, and zero, and the function returns 315, 0, 45, 270, 90, 225, 180, 135 and 180 degrees for them. Key five (0x3013) has no case and falls to the default of -1.0, as does any other key. Other windows, such as the results table, the overview and the numerical keyboard map, carry their own private copies of the same codes. I am replacing those copies with the shared `WIDGET_KEY_*` names, and this function should follow. This controller probably does not derive from `CJXWidgetInterface`, so I qualify the enumerators with the class name and include `frame/widgets/CJXWidgetInterface.h`. I do not rely on inherited names here.

The mapping has to be carried over exactly. WIDGET_KEY_NUMERIC_ZERO corresponds to 0x3018, which sits after nine, so zero is not the smallest value. Both eight and zero still return 180. Five stays unhandled and keeps returning -1. The `ProcessAngle(double)` signature is left as it is. A test should call `PositionOfDigitKey` with each numeric enumerator and check the same angles as before. It should also confirm that WIDGET_KEY_NUMERIC_FIVE and an unrelated key such as WIDGET_KEY_ENTER still return -1.0.